Channels are bare integers today, so any stray number can land where a channel is expected and nothing catches it. This file even keeps its own private constant for the PRU.PAS channel. Channels should be typed so that a wrong argument fails to compile, and every place should use the shared channel names.

This file defines its own `PRUCH = 1` and passes it to `BINDCH` and `CREATECH` in `BUNET` when it opens PRU.PAS. That works only because a channel is currently a plain int. The shared header already has a `ChannelNo` enum with `CH_PRU` and the others, but as an unscoped enum it converts freely to int. A local integer like this one keeps working unnoticed and duplicates the header's mapping. I am making `ChannelNo` a scoped enum backed by `std::uint8_t`. The `CH_*` names stay as constexpr aliases, and `CHNUM` gives the number back for traces.

Once that is done, `PRUCH` no longer compiles as a channel argument, so I drop it and write `CH_PRU` in `BUNET`. The tests that bind channels with literals like 1 and 3 need the same switch, and their `file` helpers should take `ChannelNo`. The tests should pin down that PRU.PAS and MODPRO output stays byte-identical. That the type rejects bare numbers is enforced at compile time.